Each completed site upgrade, including a manual configuration upgrade, should go to a central site archive on its own. Today a site's data stays only on the bench machine where the upgrade ran. Sites that cannot reach the archive should be sent later, not lost.

Right now `completed` shows the completion message, ORs the upgrade type into `siteState`, and writes the summary line, and nothing more happens. The manual configuration path confirms the warning and then calls `manualConfigurationUpgrade`, throwing its result away. For the routes through it to reach an archive, `completed` has to hand the bench to the archiving step after the summary line is written. The manual route must archive only when the operator confirms and `manualConfigurationUpgrade` reports success. So the warning check and its return value go into one condition, and cancelled or failed runs are never archived.

I keep this to a single free call, `archiveCompletedSite(bench)`, that finds the workbench's `SiteArchiving` child. The flows then stay free of window code. The main form creates that object, adds the archive menu items, and sends whatever is pending at first show. Tests should pin down that a completed demo upgrade lands in the archive with its licence, completed flag and file count. They should also check that the File menu lists the new items.